The chunked slice walk still does per-slice work that most evaluations never use. For every slice it builds a base chord and a full slice geometry just to pass them on, even when the terms read everything from the chunk's precomputed arrays. It also tracks each mass's highest column top and lowest bottom when no horizontal force can depend on them, and updates the first and last summed point slice by slice. This overhead matters because the walk runs for every slice of every trial circle. It should go, and printed results must stay exactly the same.

When the terms take chunks, the walk sums columns for a chunk of up to SliceChunk::kSlices slices, calls prepareChunk, and then for each slice calls slice(). That call builds a BaseChord from the chunk's length, sinTheta and cosTheta, builds a SliceGeometry from the circle, the slice ends, w, k and strips_, and passes both to addSlice. Fellenius and Bishop only read that geometry on their fallback path, when chunkTerms_ is off or in the modified Bishop case. Otherwise they return early with values from chunk_. So the geometry is usually built and then discarded. I want addSlice to take only the mass, chunk, index, base block and strips. Each terms class can then build the geometry when it really needs it, through a helper that reads the circle and the slice width from the chunk. That means the chunk has to carry w, which I store in c.w when a chunk starts.

I considered keeping the geometry argument and relying on the compiler to drop it, since addSlice is always_inline. But the geometry holds a pointer to a chord that lives on the walker's stack, which makes me reluctant to count on that. An explicit lazy build also states the intent. The TakesChunks concept has to change with the signature. Any other class that satisfies it still needs checking.

Mass top and bottom are used only to decide whether horizontal forces 1 and 2 act on the mass. The prepared section now records massHeights, which is false when both forces are zero at finite heights. A zero force adds ±0 to a +0 sum, so skipping the tracking cannot change a printed value. I gate both the per-slice max/min and the heights work inside addChunkColumns on s_.massHeights. The w argument to addChunkColumns goes away and a heights flag takes its place.

The per-slice bookkeeping of firstX, firstY, lastX and lastY becomes a per-chunk step. I walk the slices until one is rejected or the mass turns invalid, and count how many were summed. If any were, I take the first point from index 0 and the last from index summed. This relies on a false return from slice() meaning the walk is over, as at the sheet pile, which stops before its slice, or an uncut line, which invalidates after it. The old loop continued past a false return and stopped only on mass.invalid. I need to confirm that every false return from slice() in the chunked path sets mass.invalid, or that such a slice always comes first. If neither holds, break and index 0 would differ from the old per-slice tracking. A chunk whose first slice is rejected sums nothing and leaves any unchanged. The outer loop still exits on mass.invalid.

To test this, I compare the printed values of the old and new builds over many varied sections with the precision-dump tool. Its vary mode should now also randomize the horizontal forces: each one unused most of the time, sometimes set with a height that may or may not meet the masses, and sometimes with H equal to zero. That way both settings of massHeights are exercised, and so are the Fellenius and Bishop paths that build the geometry from the chunk. The first and last points of masses that end at a sheet pile or an uncut line must not move.